The Python spectrum binding and the command-line spectrum command each work out on their own what a run produced. After a run, each reads the process-wide result state: the result kind, the spectrum levels, the merged lines, the component table and the sample buffer. Each keeps its own copy of the rules for reading it: which kinds list components, which leave a model, and how bins and lines are ordered. That duplication can drift, and the binding has to copy everything while it holds the engine lock. A run should hand back its own results, so both front ends read the same things the same way. Their output must stay unchanged.

Today, `Spectrum` in the binding calls `SpectrumMethodRun(method)(request)` inside the `EngineAccess` scope. It then reads `ResultKind` and, if the report says computed, runs three helpers. `CopySpectrum` either sorts `SpectrumLines.Merged` by frequency for the sinusoid fit, or rotates `SpectrumDb` by `kSpectrumBins / 2` into ascending frequency. `CopyComponents` reads `SinusoidTableRows()` for fits, with damping forced to 0.0, or clamps `ComponentCount` and slices `ComponentTable` for the two Prony kinds. `CopyModel` takes the first `ModelLength + ForecastLength` entries of `SampleBuffer` for fits, Prony and the AR kinds. The CLI's `WriteSpectrum`, `WriteComponents` and `LeavesModel` repeat the same decisions almost line for line.

The root cause is that a run reports only metadata and leaves its real output in globals. Every consumer therefore has to know how each method lays out those globals. I'd rather have the run return a result value that carries its kind, levels, lines, components and model. Shared helpers would then give the ordered views, with predicates for "lists components" and "leaves a model" beside them. The binding would turn that value into plain column vectors, and the CLI would format the same views.

One option is to leave the globals in place and only move the two front ends' copy logic into a shared header that still reads them. That removes the duplication, but the lock stays tied to the reading, and the reading stays tied to global layout. If the result is owned by the report instead, the binding can build its arrays after `access.Finish()`, outside the lock. That is simpler and keeps the locked section to the run itself.

Several details have to survive exactly. Levels must still come out in ascending frequency, the same rotation as before. Merged lines must still be stably sorted by frequency, and the line level column is still the amplitude field that holds decibels. Fit components previously reported damping 0.0, and now I'll read `row.Damping`. The result must supply zero there for fits, and I need to check how the component rows are filled. The model length must equal the old `ModelLength + ForecastLength` count for every kind that leaves one, including AR, where the entries are the staged samples followed by the forecast. When the run is not computed, the arrays stay empty as before. The "lines" flag now comes from `report.Result.Kind`. Before, it came from `ResultKind` even for uncomputed runs, so I need to confirm the result kind is set, or defaults sensibly, on a failed run. The all-zero refusal for the fits stays where it is.

Beyond this file, the run entry point must build and return the result. That probably means a new result header and a `RunSpectrumMethod` wrapper, with the CLI moved over to pass the result into its writers. The `sinusoid_fit.h` include falls out of both front ends, and `<algorithm>` falls out of the CLI. Whether the globals themselves stay for other users still needs a look.

Tests should run every method through the module and check several things. For the methods other than the fits, `level_db` has `kSpectrumBins` entries in ascending frequency order. Line frequencies are sorted for the fits. Fit damping is all zero. Prony components match the clamped count. The model length matches `ModelLength + ForecastLength`, and an uncomputed run yields empty arrays. The CLI's spectrum, component and model outputs should be byte-identical to what they are today.